When a map run writes its large formatted text blocks to the output, each block passes through the stdio stream's buffer and gets copied once more on the way out. Big outputs should reach the destination without that extra copy. Write failures must still be reported.

Right now MapRun::writeFormatted hands each non-empty finished OutputBuffer straight to std::fwrite on output_.stream(). It never checks the count fwrite returns. Any error only shows up later through the ferror check in failed(). For large blocks the stream buffer adds nothing but a copy. So I want OutputFile to own this path with a writeBlock method that returns false on failure and sets spoolFailed_. Then failed() reports the error even where the stream's error flag would stay clear.

The low-level part goes in a per-platform writeDirectly. On POSIX it first calls fflush, so buffered bytes earlier in the stream keep their order. It then loops on ::write over fileno, handles short writes, and retries on EINTR. On the other platform the stream turns line ends into CR LF, so going around it would change the output. There I keep fwrite and only compare the count it returns. A test should check that mixed buffered and block writes keep their order, and that a failed write makes failed() true.